The widget test suites for the folder list, the file list, startup settings and the conversion engine have grown large, and many of their cases go over the same ground. In the file-list tests alone there are pattern tables, signal-count checks, selection mirroring, a real mouse-click test and a bad-bytes name test, next to the cases that matter most. We want these suites trimmed back to a lean core: a missing folder is refused and leaves the list alone, and a big folder shows its first rows and warns once. Keep what remains building cleanly and without warnings.

The file-list test file holds two kinds of cases. A few guard behaviour with clear value to users: a folder that does not exist is refused, the path stays at "/f" with six rows, and pathChange does not fire. A big folder shows only its first rows and tells the user once per folder. Around these sits a lot of finer coverage. There is a parameterised FileListBoxPattern table over wildcard strings, including a full-width semicolon case that must match nothing. There are counts of pathChange and patternChange emissions and of fs.listCalls. There is a selection-mirror walk through selectRows and setSelected, a click test that shows the widget and sends a real mouse click to the viewport, and a test that puts lone surrogates in a name to check shownText against list.

The aim is a smaller suite, so I am removing that finer layer. The click test is the most fragile of these. It depends on the widget being shown, on visualRect giving a usable point, and on the platform delivering the click, which is why it only asserts clicks.count() >= 1 and not an exact number. The pattern and signal-count tests fix implementation details, such as one list read per setPattern call even when the pattern is unchanged, more than they fix what a user sees. I am keeping MissingFolderIsRefusedAndTheListStays and the big-folder test as they are.

I could have cut the pattern table down to one or two rows instead of dropping it. That still leaves a parameterised fixture, the PatternCase struct and the Rows helper for very little coverage. A single plain TEST_F would be cleaner, but it is still the same kind of detail the trim is meant to take out, so I am dropping the whole group. Once the pattern test is gone, Rows has no callers. Because it sits in an anonymous namespace, leaving it would probably produce an unused-function warning, so it goes as well.

The fcntl.h and unistd.h includes at the top do not appear to serve any test I am keeping. I am removing them, and then I need to build the file to confirm that nothing else in it uses a POSIX call they provided. QSignalSpy and QTest are still needed: the missing-folder test uses a QSignalSpy, and the big-folder test probably uses one too. The FakeMessageBox and MemoryFileSystem using-declarations stay because the fixture and the remaining tests use them.

The same trim goes through the sibling suites. In the folder-list tests I am removing the DirListBoxPath table, the per-instance drive memory test, the unmounted-drive test and the bad-bytes folder-name test, while keeping the drives-root listing, the reopen-last-folder, double-click and refresh cases. In the startup tests I am removing the StartupLoad table and the Form_Load and closing checks, together with their now-unused QComboBox, optional and StartupSettings includes. In the engine run tests I am removing the question text constant, the row-steps section and most of the error-code rows. I am keeping DiskFull, Denied and Generic, and updating the header comment to match what is left.

No new test is needed. What matters is that every trimmed file still compiles with no leftover helpers or includes, and that the remaining cases still pass unchanged. In particular, the missing-folder case must still show six rows and zero pathChange emissions, which shows the shared fixture setup was not disturbed.